Link rows draw their text with no limit. A long link title runs straight past the rounded outline on the right and keeps going across the screen. At a large reading size, the text starts 9 rows into a 36-row box, so its descenders hit or cross the row's bottom border. Link text should always stay inside its own row. A long title should end in "..." a little before the row's right edge. Text at a large size should sit vertically centred in the row, and its descenders should stay clear of the outline.

Right now `draw_link_row` draws the "›" marker at x 56 with 15 px and the link text at x 72 with `line.font_size`, both at `top + 9`. Nothing limits the width. The row itself is `rw = view.w - 108` wide starting at `ROW_X` (44), and `LINK_ROW_HEIGHT` is 36 tall. There are two separate failures. First, a long string draws past `ROW_X + rw`. Second, at a large size the glyph box (ascent plus descent) is tall enough that, starting 9 rows down, it reaches the row's bottom stroke or goes below it.

For width, I want the same behaviour the headline already has: keep the longest prefix that fits with "..." appended. `fit_headline` has its own loop for this at a fixed 14 px. I'm moving that logic into a shared `fit_text_into` helper in a shorten_text header so both callers use it, and `fit_headline` becomes a thin wrapper. The helper writes into a string it is given, which lets the link row reuse `scratch.message` instead of allocating for every row. That means `draw_link_row` needs the `LineScratch`, so its declaration and the one call site in `draw_line` have to change too. The room given is `ROW_X + rw - 12 - LINK_TEXT_X`, which leaves a small pad before the border.

For height, I need the font's real line height, so I'll add `text_line_height`, built from ascent and descent, and reuse the ascent computation `draw_text` already does. If the offset of 9 plus that height fits within 36 minus the 2-pixel border, nothing changes from today's position. Otherwise the text is centred in the row. I'm not shrinking the font, because the reader picked that size.

I'll also wrap the drawing in a `ClipScope` covering the row's inner box, inset by the border thickness. This is a backstop for anything that still overhangs, such as a size so large that centring alone can't fit it, or a glyph with a wide overhang. Clipping alone would cut descenders and leave no ellipsis, so it can't replace the two measures above.

The test should render a row once with its text and once empty, in the selected and unselected states, at each screen size. It then asserts that every pixel outside the inner box (x from 46 to `44+rw-2`, y from `top+2` to `top+34`) matches the empty row. Cases to cover: a long Vietnamese-plus-"m" title at 15 px in a 36-row line, short text with descenders at 26 px in a 63-row line, and the long title at 26 px. For the long title, the rightmost ink should land within 20 pixels before `44+rw-12` and stay below it. At the large size, the lowest ink should stay above `top+33`, so the descenders clear the outline rather than being cut by the clip.